In the grid column settings, a clerk can type a width far wider than any screen shows, anything up to 2147483647, and it is saved, leaving a column that pushes the rest of the grid out of view. A typed width above 2000 should be refused, with the column named and "的自定义列宽不能大于2000！" shown, and the keyboard returned to that cell. Whole numbers beyond 2147483647 should get the same message. A wider width already stored, for example by an earlier version, must still save when the clerk leaves it as it is. Changing it to another over-wide value is refused.

Today the width check in SaveGridColumns accepts any positive whole number that fits in an int. At the top it refuses with "保存失败！列名(单价)的列宽不能大于2147483647！". The only upper bound is the integer range, so "2147483647" saves without complaint. That is a width no grid can show, and once saved it wrecks the layout the clerk sees. I want a bound that matches the screen: 2000 is the widest a clerk may type. "2000" saves, and "2001" is refused with "保存失败！列名(单价)的自定义列宽不能大于2000！". Numbers past the int range, such as "99999999999" and " +2147483648", are also simply too wide, so they should give the same message. A second wording about 2147483647 for width would only confuse. The other width refusals keep their current message: 0, a decimal, letters, "-99999999999", and a too-large number followed by a letter. The order field keeps its own 2147483647 limit and message, because order is not a screen measure.

The awkward case is existing data. Rows in g_config may already hold a colwidth above 2000, written before this bound existed. If the check simply compared every row's width against 2000, any later save would fail, even when the clerk only renamed a different column's caption. The clerk would be stuck with no way to save. So the bound has to apply only to a width the clerk has changed. Probably the simplest way is to compare the width against what LoadGridColumns read for that column, and skip the bound when they match. A stored 5000 left alone then saves back as 5000. Changed to 4000, it is refused, and the stored value stays 5000. I should not clamp the old value silently either, because that would change data the clerk never touched.

The dialog already shows a refusal message and keeps itself open. The same path should carry the new message, put the focus back on the width cell of the offending row, and leave the database unchanged until a valid value such as 2000 is typed. Whether that focus handling already covers width refusals still needs a look.

For tests, the data-driven width cases should pin the bound: 2000 accepted, and 2001, 2147483647, 99999999999 and " +2147483648" all refused with the new message. A separate test should store 5000, save with only another column's caption changed, and check that 5000 remains. It should then change that width to 4000 and check both the refusal text and that the stored value is still 5000. The dialog test should check the message, the current row and column, and that a corrected 2000 saves while the untouched stored 3000 stays.